Shared streams get a buffer of only two periods when the requested duration is short: 960 frames for a 10 ms request at 48 kHz. That leaves little room for scheduling jitter and risks underruns. The buffer should hold at least four periods, with period sizes unchanged.

Today SharedStreamSizes picks a period from the requested duration. Durations appear to be in 100 ns units: 100000 is 10 ms and 30000 is 3 ms. The period stays at 480 frames at 48 kHz even for longer requests, and it never drops below the 3 ms minimum, which is 144 frames at 48 kHz and 133 whole frames at 44.1 kHz. The buffer is then two periods unless the duration asks for more; a 40 ms request already gets 1920 frames. Two periods is too thin a cushion, so I raise the floor to four periods and leave the period logic as it is. Lengthening the period instead would add latency to every packet.

The test expectations follow from this. 10 ms and 20 ms requests at 48 kHz now get 1920 frames. The minimum cases get 576 frames at 48 kHz and 532 at 44.1 kHz, which keeps the 44.1 kHz buffer a whole multiple of the period. A 40 ms request now produces 1920 whether or not the duration is honoured, so it no longer tells the two rules apart. I replace it with an 80 ms request expecting 3840 frames, which pins down that a duration above the four-period floor still sets the buffer. Other callers that assume a two-period buffer probably need a look.